The window loop presents a frame every time round, even when nothing on the screen has changed, so an idle game keeps redrawing and swapping the whole picture. The frame should instead keep its picture between frames, redraw only what changed, and skip the swap when nothing did. The loop's own test only checks that at least ten frames were drawn and swapped before the game ends, which passes even when nothing is being drawn. It should prove that changes get shown and that idle frames are made but never swapped.

The present test starts a game thread that simply waits until SdlPresentCount has risen by ten or about a thousand 5 ms sleeps have passed, then posts the window destroy. The test checks that at least ten presents and ten GL frames happened. That only holds because the loop presents every frame. Once the frame keeps its picture and works out what changed, by tracking queued rectangles, new or retired entries, new textures and a digest of every entry's place, size, visibility and texture, a loop with nothing to draw should stop presenting. The old test would then wait out its full timeout and fail.

So the game thread has to cause changes itself. It opens the screen picture with OpenElmorPic on ".\\Data\\Path" and calls UpdateRectangle at moving positions every 5 ms until ten presents happen, which pins down that queued changes do reach the screen. After that it stops drawing. It sleeps 400 ms so the last rectangle is surely shown even on a loaded machine, then records SdlPresentCount and GLFrameCount and waits another 300 ms. If OpenElmorPic fails, the thread still posts the destroy so RunWindowLoop returns, and it returns 1 so the failure surfaces. For that reason I check JoinThread's result rather than ignoring it, and the thread closes the picture before quitting. The results go back in a small struct rather than the single counter the old test passed.

The idle window has to pin down two things together. GLFrameCount must keep rising, at least three frames, so the test cannot pass merely because the loop stalled. The present count over that window must be exactly zero. Requiring at least ten drawn presents still covers the change-driven path. The test name should then say the loop swaps only frames that changed. The pixel-level correctness of partial redraws, checked against a composed picture, belongs in the GL frame's own tests.